A parsed MIME message does not survive being written out and read back. When a multipart/alternative or similar part came from parsing, its children are dropped on write, because only the alternatives a composing user set get written. Nested trees lose their shape, and a multipart without a boundary gets empty "--" delimiter lines. We want writing and reparsing to keep the same tree, however many times it is repeated and however deeply it nests: mixed, alternative and related parts alike. Without that, saving or forwarding a received message quietly loses its content.

Right now `CMultiPart::Write` adds its header text and then writes only `plainAlternative` and `htmlAlternative`, each after a "\r\n--boundary\r\n" line, before the closing delimiter. Any `children` the parser attached are never written, so a parsed multipart/alternative or multipart/related comes back empty. `CMixedPart::Write` does walk its children, but it always writes an opening "--boundary" line. It does this even when the short-form header text of a root part already is that line, and it writes "--\r\n" when the boundary is empty. `CMessagePart::Write` likewise writes an opening delimiter from an empty outer boundary. The existing round-trip test only asserted that the reparsed message has at least two children and no text part, because the preamble was being counted as a child. That hides the lost content.

I want both multipart writers to share one delimiting routine. It takes the part's own boundary, whether the header text already wrote the opening line (not `full` and a non-empty header), and the list of parts. With an empty boundary it writes the parts back to back with no delimiter lines at all. For `CMultiPart`, the list is the user-set alternatives followed by the parsed children. I could make the alternatives real children instead, but they are separate slots that the composing code fills, so I leave them there. I do have to skip an alternative that already sits in `children`, or it would be written twice. `CMessagePart` should write its opening and closing lines only when there is an outer boundary, and its closing line only when its own boundary is non-empty.

I'll tighten the existing test to require exactly two children, "plain" with a body beginning "x\r\n" and "html" with one beginning "y\r\n". That depends on the parser no longer treating the preamble as a child, which probably comes with this work on the parser side. A new test builds a mixed part around an alternative, which holds a plain part and a related part with HTML, plus a zip attachment after a preamble. It parses, checks the tree shape as a type/subtype string, writes, and repeats for three rounds, so any drift that only shows up after a second write gets caught.

A third test covers both `CMultiPart` and `CMixedPart` with no boundary and one text/plain child. The output must be exactly the child's header and body with no delimiters. That assumes a container with no type set produces empty header text, which I should confirm in `GetHeaderText`.